Splitting the operand field of a statement reads the operand twice: once to find where it ends and whether it holds a quote, then again to raise lowercase letters to uppercase. When a quote is present, the raising step starts over at the beginning of the operand, even though the part before the quote has no quotes and could have been raised during the first read. This parsing runs for every line, so the repeated work adds up. The operand should be found and raised in a single pass, with exactly the same results as today, including for quoted text and the COPY case.

Today `splitOperand` calls `fieldEnd` to find where the operand stops and whether it saw a quote, and only then raises the text. With no quote it calls `upperRange`, which raises eight bytes at a time through `upperWord` and may touch bytes before `from` or past `to` when the last word is short. With a quote it hands the whole operand to `upperOutsideQuotes`, which walks it again from the first character and tracks quote state. Either way the operand is read at least twice, and in the quoted case the unquoted prefix is scanned twice for no reason.

The prefix before the first quote is the easy part. Until a character with a nonzero `kCharClass` that is not a blank appears, nothing needs quote tracking, so I can raise each character through `kUpperChar` in the same loop that looks for the end. That is the pattern `upperFieldEnd` already uses for the label and mnemonic. I will write an operand version that raises while it scans, stops at a blank, and at the first quote records its position and hands off to `fieldEnd` from there, passing the same `doubleQuotes` flag (`f.mnemonic == "COPY"`). It reports the quote position, or npos if no quote was found. `splitOperand` then calls `upperOutsideQuotes` only from that quote to the end. Because `upperOutsideQuotes` begins at the quote itself, it starts outside quotes and enters quoted state at the first byte, just as it would have after reading the prefix.

I considered keeping `upperRange` for the quote-free case and only moving the quoted path over. But the scan already visits every character of the prefix, so raising it byte by byte during that visit costs little, and it removes a second pass. It also removes the rule that the eight-byte window may spill outside the field. With nothing else calling them, `upperWord` and `upperRange` can go. I still need to check whether `<cstring>`/`memcpy` is used elsewhere, since `skipBlanks` probably still depends on it, before I tidy any includes.

Edge cases: an operand that starts with a quote, where the quote position equals `pos` and the prefix is empty. An operand that runs to the end of the line with no blank after it, where the loop ends at `line.size()`. A blank right at `pos`, giving an empty operand. Characters past the operand's end, which must now stay unchanged. COPY operands with double quotes must still be delimited as before. The `quote` output of `fieldEnd` is no longer needed; a recorded quote position already implies a quote.

A test should check several things. Lowercase operands without quotes come back raised. Operands with quoted strings keep their quoted text as written but have the text before and after the quotes raised. An operand that begins with a quote splits correctly. COPY with double quotes splits and raises as before. Text after the operand, such as a trailing remark, is left exactly as written.